The summary and group views take the temperature unit as a free-form string such as "ﾟC", so any text can be passed and each caller has to spell the suffix out itself. The unit should be one of the known units, Celsius or Fahrenheit, checked by the compiler. The views must still show the same unit text they show today.

Today ShowSummary and ShowGroup in this header take a std::string_view unit, and the implementation appends it directly with std::string(unit) in paddedValue, fillSettings and the no-value placeholders. Callers, tests included, pass literal strings like "ﾟC" and "ﾟF". Nothing stops a typo or an unexpected string, and the same loose string also flows into ContentHash and the history store's add, where it changes the hashed bytes. I want one enumeration, Celsius or Fahrenheit, in shell/TemperatureUnit.h. Rendering goes through a single UnitText function, so the suffix text is spelled out in one place.

Here I only swap the parameter type and add the include. The string_view include stays for now because the constants above still use it. The implementation, EmptySummaryTable, ContentHash, EncodeDataFile and the history add interface all need the same switch. Tests should check that the output is byte-for-byte the same as before, for example " 30.0ﾟC" for an alarm setting, the no-value placeholders carrying the Fahrenheit suffix, and table headings that include the unit.